Device sync keeps reviving and misdating channels. A device whose clock runs behind can send a subscription made since its last sync with a time earlier than changes the library made meanwhile, so the new subscription loses. Subscriptions a device keeps resending are weighed against the library on every pass, even after they were dealt with, so a channel the library dropped since can come back. A removal resent with a fresh time counts as a new removal. What a device sends should be judged once, when it is new, and dated no earlier than the previous pull. The record must still read older files.

Today `recall_dated` walks the times a device sent. If the remembered entry for an address has the same sent time, it substitutes the remembered taken time. Otherwise it records a new entry whose taken time is `min(time, arrival)`. Every address stays in `times`, so every resent subscription and removal reaches the merge again on every pass. `recall` runs it the same way for `channel_times` and `removals`. Nothing records when the device was last pulled, so the only bound on a new time is the arrival time, which is an upper bound.

Two things follow from that. A device clock that reads early can place a subscription made since the last pull before a removal the library made in between. Only a lower bound would fix that. The second problem is that a subscription the device sent long ago is re-weighed against the current library each time, so it can undo a later library change. For removals, matching on the exact sent time is too strict. A removal sent again is still the same removal whatever timestamp comes with it. A subscription with a new time really is a new subscription.

My plan is to store a `pulled_at` per device and set it to the arrival time whenever subscriptions were received. A time not seen before is then clamped to at least `min(pulled_at, arrival)`, so the arrival cap still wins if the stored value is somehow later. I'll add a matching mode to `recall_dated`: same-time-only for subscriptions, any-time for removals. On a match, `sent` is updated to the new value and the remembered `taken` is kept. Entries already marked `offered` are erased from `times`. For subscriptions I also have to drop them from `snapshot.channels`, because the merge presumably reads the list too. I only drop channels that came with a time and lost it in recall. A channel sent without a time has nothing to match on, so it is always offered. I considered filtering later in the merge instead, but recall already holds the history, and keeping the decision here keeps the merge stateless about devices.

The `offered` flag has to persist. I'll write it as an optional third array element, present only when false. Old two-element entries then still read and mean "offered", and arrays outside two to three items are refused. `pulled_at` and a `relearn` flag get optional members in the device object, read with the same "unknown format" error on a bad type. Where `offered` is set to false is probably in the pass or merge code that decides whether an entry was actually dealt with. That needs a look, because the default must match how new entries behave on the next pass.

Edge cases I want to keep in mind:
- A first pull has no `pulled_at`, so only the arrival cap applies.
- A pull without subscriptions keeps the old `bound_times` path and does not advance `pulled_at`.
- A subscription whose time changes is new again and is clamped by the previous pull.
- Addresses the device stops sending drop out of the record, as before, because `known` is rebuilt from `now`.

Tests should cover these:
- A device with a behind clock sends a new subscription after a library removal, and the subscription is dated no earlier than the previous pull.
- A resent, already-offered subscription disappears from both `channel_times` and `channels`, while an untimed one stays.
- A removal resent with a different time keeps its original taken time and is not offered twice.
- The memory file round-trips the third element, `pulled_at` and `relearn`.
- An old two-element file still reads, and a four-element entry is refused.